The update check currently offers the handheld and SD-card updates even when no package archive has arrived. A fresh installation with no update folder offers both. Each package should be offered only while its archive is actually present in the update folder, so operators are not asked to apply something that is not there.

Today CheckForUpdates builds a `due` lambda that compares the "Update" section stamps for a key (Tolvik or SDM) in update.ini against the server ini via IsUpdateDue. It never looks at the archives. With both ini files missing the stamps are empty, and the old test shows both packages come back true. A brand-new install therefore prompts for two updates it cannot perform. The fix is to make the lambda take the Package as well as the key, and to return false first when PackageArchivePath(updateFolder, package) is not a regular file. I use QFileInfo::isFile rather than exists so that a directory with a similar name does not count. The stamp comparison then runs as before.

The test should pin these cases. With no folder, or an empty folder, nothing is offered. Each archive is offered independently of the other, and case-varied names work, so PackageArchivePath probably resolves case already. That needs a look. Sibling .nfo or .old files and a directory named like the archive offer nothing. The existing per-key test now has to create both archives.